The fleet poller can keep its polls only in a local SQLite file. Sites that run several poll services, or that already run a PostgreSQL server, want the fleet's `polls` and `modules` tables kept on that server instead. The rounds must still be spooled to a local file while the database cannot take them, and the store must still report an open error before polling starts. The closing report and the MQTT and Influx spool files should keep working when the database is a server. The report names the database the way an operator would see it, so a server address appears without its password.

Today `FleetStore` owns a raw `sqlite3*`. Its constructor opens the file with `sqlite3_open_v2`, sets the busy timeout, runs `schemaSql()` and `upgradeSchema`, sets `PRAGMA synchronous=NORMAL` and builds a `FleetRetention` on the handle. A local `Statement` wrapper binds each `SqlRow` and steps it. The writer also keeps `commitError_` and `commitBusy_`, both SQLite-specific. The spool path comes from the database path with "-rounds.spool" appended. Because of all this, the store cannot be pointed at anything but a file.

I want the store to talk to a `PollDatabase` interface held in a `unique_ptr`. The SQLite details (open, schema, pragma, retention, statement binding, busy reporting) move behind `openSqlitePolls(path, limits, error)`, and a PostgreSQL implementation can sit beside it. I could put an `#ifdef` for the server inside the store, but that would fork every commit path. An interface keeps the spooling, tally and figure logic shared. The existing path-taking constructor stays for callers that only know a file. A second constructor takes an already-opened database, its open error and an explicit spool path, because a server has no file name to derive the spool name from. Both constructors then call a common `start()`. It sets `tally_.spoolFile` and returns early when `db_` is null, before the spool is replayed. Passing a null database with an empty error still has to make `error()` non-empty, so I fill in a generic message. `databaseName()` returns `describe()`, so the report never prints a password, and it returns an empty string when there is no database.

Callers change too. The poll command now builds its store through `chooseFleetDatabase` and `openFleetStore`. It hands `store.databaseName()` to `closingReport` instead of the raw option, and it takes the MQTT and Influx spool bases from the chosen database's `localBase`, since the option may now be a server address. The destructor no longer closes SQLite itself; the database object's own destructor does that. The job tables get a parallel abstraction in `JobTables`, so the serve command can probably use the same choice.

Tests should pin down several things. The path constructor must behave as before: same spool name, same open-error behaviour, same committed rows. A null database with and without an error string must report an error and start no spool replay. `databaseName()` must contain no password for a server description. Spool replay of an earlier run must still come before this run's rounds.